In PDF output, a line set in a monospaced font does not always put characters into the number of cells the grid report gives them. A letter with combining marks, an emoji joined by ZWJ or carrying a skin tone, or a flag is counted code point by code point, or only by its first code point, depending on the path it takes. The font's own box for a character no font has is never fitted to a cell. Every character as a reader sees it should take the cells the grid report counts, so that columns line up.

At present DrawShapedIntoPdf counts columns in two inconsistent ways. In the per-character path it fits a glyph only when onGrid(glyph.font) holds, and it gives it CharColumns of the first code point of its text. In the shaped-cluster path it adds CharColumns over every code in the cluster. A ZWJ emoji sequence or a flag therefore gets the sum of its parts there, while GridWidth counts fallback characters one code point at a time. In the per-character path a glyph of the font itself is never fitted, even when its advance is not a whole number of cells, as with the missing-glyph box or the second regional indicator of a flag.

I will count columns per grapheme once per line. ColumnsOfUnits uses QTextBoundaryFinder to give each grapheme the columns of its first code point, stored at its first UTF-16 unit, with zero for every other unit. Both drawing paths then sum over their unit range through one small helper, and GridWidth uses the same table, so the measured and drawn widths agree. I will not patch CharColumns itself, because it sees only a single code point and cannot know about joiners or flag pairs. When table.cell is 0 I skip the grapheme pass and use zeros, since there is no grid then.

A glyph of the font itself also gets fitted when its advance differs from columns × cell by more than 1% of a cell. This uses the same tolerance the cluster path already applies. A trailing part of a grapheme then probably fits to zero columns, so I need to check that FitToCells handles a column count of 0. The missing-glyph handling in ResolveCharacter needs a shared helper for the box as well.

Tests should pin down several cases. A ZWJ family emoji, a skin-toned emoji and a flag should each take the cells of their first code point. A letter with a combining mark should take one cell. The box for an unknown character should fill its cell. GridWidth should equal the drawn width.